The probe is meant to feel familiar to ping users, but today it accepts only -c, -i, -s, -q, -4, -6 and --metrics. Someone used to ping cannot set a per-reply timeout (-W), the TTL (-t), a run deadline (-w) or a source interface or address (-I), and cannot ask for timestamps (-D), lost-reply lines (-O) or -n. These should be accepted in ping's forms, including bundled and attached ones, and rejected with a clear message when malformed. The help text should list them, fit a terminal, and make plain what -O changes.

Right now the command-line tests cover the handful of options the probe has: count, interval, payload size, quiet, the two family flags and the metrics endpoint. The synopsis is one long line ending in HOST [COUNT]. The usage test walks the option table and checks only that each "--longName" and each help string appears. That is enough while every row has a long name. The Option struct allows a row with an empty longName, though, and a ping-style set may well include short-only flags, so the check must look for "  -x" when a short name exists and "--name" only when a long name exists.

I am adding ping's -W, -t, -w, -I, -D, -O and -n, backed by new ProbeOptions fields: timeoutMs, ttl, deadlineMs, source, timestamps, reportMissing and numeric. Every new accepted-form case differs from the default probe of "h" in one to five fields. Repeating the immediately invoked lambda used for the family cases would bury each case in boilerplate, so I will add a small `with` helper that takes the default probe and applies a change. Each row then reads as the argument list plus the fields it sets.

The parser reads seconds through one shared routine that rounds to milliseconds and checks bounds afterwards, so the tests should exercise that rounding. "0.25" gives 250 and ".001" gives 1. "0.0004" rounds to 0 and must fail against the 1 ms floor. "0" must fail as well, because ping's "wait forever" meaning is deliberately not offered. "2147483.648" sits one millisecond past the int32 maximum and must fail. "-2" fails the digit-first check and "2s" fails on trailing text. The deadline uses the same routine, so 0 and a word are enough there. The TTL accepts 1 through 255, and I check 0, 256 and "0x40" to make sure hex is not read.

The source is where a mistake costs most. It is either an interface name as the kernel allows one, at most 15 bytes with no slash and no blank, or an address. A full IPv6 address is longer than 15 bytes, and a zoned link-local address such as fe80::…%enp0s31f6 has to be accepted as an address; otherwise the length rule would reject both. On the rejecting side I want the empty string, a 16-byte name, a name containing a slash, one containing a blank, and "..". Whether the interface actually exists is left to the echo channel, so the parser tests do not pin that down.

Bundling needs its own cases. "-nDOqc3" combines four flags with a count attached at the end. "-DW1" puts a valued option after a flag. "--report-missing=yes" must fail with "takes no value". "h -t" at the end must say the option needs a value and name it as TTL.

The synopsis changes shape. All flags are gathered as [-qDOn46], the valued options follow, and the line wraps before 100 columns with the continuation indented under the first bracket. I will assert the exact two lines and also require every usage line to stay within 120 characters. The usage must mention that a timed-out request is only counted in the statistics unless -O is given, since that is where a ping user looks first. The console tests that check the --help prefix and the bad-usage exits need updating to match.